Reading a large UTF-16LE registry file still means loading every byte into memory first. The text is already decoded a piece at a time, but the raw bytes are held whole. I want a way to parse a UTF-16LE file straight from disk so that neither its text nor its bytes are ever held whole. Other encodings may still be read whole. If the file cannot be read, that read error should be what the caller sees, ahead of any "line N: not valid UTF-16LE" fault in its text.

At the moment Utf16Pieces takes a const string of the whole file and keeps a string_view of the units after the byte order mark, with an offset at_. Next decodes 64 KiB of units at a time. If a piece would end on a high surrogate, it extends the end by 2 bytes. On bad text it redecodes everything from the start to count the line and builds the "line N:" message itself. That redecoding only works because all the bytes are present. RestIsText copies the object and decodes the remainder.

I'm adding a second constructor that takes a FileReader plus the two bytes already read. Only the undecoded tail of read_ is kept, and units_ now shrinks as pieces are taken. A file can't be extended past a surrogate because the pair's second half may not have arrived yet. So when more data follows, the end is rounded down to an even byte and pulled back by 2 before a trailing high surrogate. At the true end it's left alone, so an odd byte or a lone surrogate still fails. Next now returns kText, kNotText or kUnreadable.

Utf16Pieces can no longer count lines, so that moves to Lines. It tracks breaks_ and adds the line number within the text decoded up to the fault. The message text becomes the shared constant kNotUtf16leText. RestIsText becomes ReadRest, which drains the file so that a later read error beats a text fault. Done has to check both units_ and file_->AtEnd(). ReadFile in the parser reads two bytes and picks the streaming path for UTF-16LE. Otherwise it reads the rest and calls Read.

Tests should cover:
- a surrogate pair that straddles a 64 KiB read boundary;
- an odd byte at the end of the file;
- the line number of a fault several pieces in, and one past the last line the grammar reached;
- a read error after bad text, which must still be reported as the read error.